When an album file cannot be read, the user only sees "アルバムファイル「…」を読み込めません。" with no cause given. The message should also give the cause in Japanese, such as a missing permission or a pulled-out stick, so the user knows what to fix. Other file reads and writes in the app should explain their failures the same way.

AlbumFileProblem checks the size against kMaxAlbumFileBytes and then reads the file through ReadFileBytes, which reports only a bool. Whatever errno the failed open or read set is thrown away, so the message cannot say why the read failed. ReadRegularFile is now being taught to record error_number for open and read failures. The per-errno Japanese wording that used to be split between the write paths is moving into a single shared file_error helper. I'll switch this function to ReadRegularFile with kMaxReadFileBytes and wrap the existing message with WithFileErrorReason. That keeps the album-specific wording, where the generic FileReadErrorText would not, and it matches how the CSV reader is handled. The bytes get moved out of the result instead of copied.

Edge cases: an errno of 0, or one the helper has no text for, should leave the base message alone. A non-regular file or an oversized file should probably still fail with only the base message, because no errno applies. The tests should pin that EACCES appends "アクセス権がありません。" on its own line, and that an unknown number adds nothing.